In the setup panel, the hours and alarm hour are picked with bars, which is slow and imprecise. Users want to type these values directly. The edge-case tests should follow that: they should cover typed values, and they should no longer promise that digits of other scripts are read as durations.

The setup panel tests look up the hour controls as "hoursBar" and "alarmHourBar". I am replacing these with typed entry boxes, named "hoursBox" and "alarmHourBox". The panel test must use the new names. It still checks that each box is enabled or disabled per kind, exactly as the bars were. The edge-case file's header says it covers "digits of other scripts". Its Digits test expects parseDuration to read full-width and Arabic-Indic digits (full-width 5m as 300, Arabic-Indic 1:30 as 90) and parseTimeOfDay to read full-width 07:30. It also expects a superscript two to be refused.

With typed boxes, that promise probably no longer holds, or it no longer belongs in this file. So I drop the Digits test and change the header to speak of typed values. I leave the ZeroDuration and BusLaunch checks alone. I still need to look at whether parseDuration itself changes and whether any other test relies on script digits. The new boxes need tests of their own: their limits, and the refusal of non-numeric text.